When the first-run flow closes while a helper it started is still ending, nothing is left on screen to say the app is still waiting. The helper might be a routing, setup, recovery or move-recovery helper. The same gap exists when the release bootstrap closes during a library move whose helper has not yet ended. If such a helper ends without proof that it and its processes are gone, no one is told, and a second launch brings back nothing useful. After close, the user should see a closing window that shows the wait and hides once the helpers are proven gone. If the end stays unproven, that window should remain, show the attention text, and come back on a second launch.

Today `FirstRunCoordinator` only answers `ownedWorkFinished()`. That gives the host a yes or no, but once the coordinator has closed it has no way to say "this will never finish". The routing callback drops the reply whenever the revision or phase has moved on, so nothing records whether that routing session's cleanup was verified. The setup and recovery termination handlers keep the termination only when the revision still matches. A stale helper that ended unproven therefore leaves no trace. The move-recovery settle callback calls `settled()` but does not record that the session ended, so a move session that has not finished cannot be told apart from one still running.

I want a sticky `helperUnproven_` flag. It is set whenever a routing session is gone or reports `cleanupVerified()` false. It is also set when a setup or recovery termination lacks `cleanupVerified`, or arrives while its gate is still occupied. Each of these is checked before the revision test, so a stale helper still counts. I also want a `moveRecoveryEnded_` flag, set in the settle callback. `ownedWorkUnproven()` then combines `cleanupUnproven_`, `helperUnproven_`, and "move recovery ended but its session's work is not finished". I am deliberately not routing this through the phase or a notice. After the finish no notice speaks of it any more, so the answer has to stay valid after close. Flags that are never cleared fit that need.

Elsewhere, `ReleaseStartupHost` needs to follow the helpers from `coordinatorClosed` and `settled`. With no server running, it opens its closing window when work is unfinished and calls `helpersEnded(true/false)`. `ReleaseBootstrap` needs the same for the move helper, plus a `Phase::closed` branch in `present` so a second launch brings the closing window forward instead of the host. The bootstrap's move session interface gains `ownedWorkUnproven`, which its native wrapper derives from having settled without finishing. The tests should cover both a quit and a move window ending without reopen, each with a proven and an unproven helper. They should check whether the window is visible, that the unproven text appears, what `ownedWorkFinished` reports, and that `present` reaches the closing window rather than the host.